The C++ sources follow inconsistent formatting. Closing-namespace comments and trailing comments have only one space before the `//`, short functions are spread over several lines, and constructor initializer lists use a leading-comma style. The wanted outcome is a single consistent formatter style across the project's sources, so reviews show real changes rather than whitespace noise.

In the edit dialog source, frmEdit's constructor puts its window flags on a continuation line and places the comma before table_(table). cmdCancel_Click takes four lines to call hide(). The two closing-namespace comments have one space before the `//`. None of this changes behaviour, but it differs from what a clang-format style with two spaces before trailing comments and short functions on one line would produce. Formatting by hand would drift again, so I prefer to apply one formatter configuration to every file in a single pass. That means the main window source, its header and the test file get the same treatment: trailing comments, one-line inline constructors and bin-packed tables like kControlPlaces and kTabOrder.

The risk is a semantic change hiding among the whitespace. I need to check that only layout moves and that the array contents and their order stay exactly the same. The existing tests should pass unchanged, and no new test is needed.